Deciding whether a tag name is a hidden-content element (script, style, title and the like) or a block element currently means scanning a list of over fifty names one by one for every tag the visible-text extraction meets. That cost is paid on every tag of every page. I want these lookups to be cheaper while returning exactly the same answers for every name. The lists should also be hard to break: if someone later adds a name in a spot that would make lookups wrong, the build should fail, not silently misclassify elements.

Today IsHiddenContent and IsBlock each keep a function-local static array of names. They compare the tag name against every entry until one matches. IsBlock's list holds several dozen names, and most tags on a page are inline ones like a, span or b, which are in neither list. So the common case walks the whole array and fails. The answer is always right, but the cost grows with the list for every tag the extraction loop sees.

My plan is to move both arrays to namespace-scope constexpr arrays, store them in sorted order, and answer membership with std::binary_search, which needs the algorithm header. std::string_view's operator< compares lexicographically, so it fits both the sort and the search with no custom comparator. I weighed a hash set, but it means a static container built at runtime and an allocation for a list this small. A perfect hash or switch would be faster still but harder to read and maintain. A sorted constexpr array keeps the data as plain text and needs no initialization at runtime.

The risk with binary search is quiet mistakes. If an entry is out of order, some names simply stop being found, and nothing complains. To catch that, I'll add a constexpr IsSorted template over a string_view array reference and a static_assert on both arrays. The check uses strict less-than between neighbours, so it also rejects duplicates. Sorting needs care in a few places. kHidden has to be reordered, since "title" and "iframe" were not in sorted order before. In kBlocks, "h1" through "h6" come before "header" and "hr", "frame" comes before "frameset", and "dl"/"dt" come after "div". The static_assert will confirm each of these, so I don't need to trust my eye.

The set of names in each list stays the same: eight hidden elements and the same block names. Only the order and the lookup method change, so the callers don't need to change. A test should pin down that classification is unchanged. At least one element from each end of each list should be found ("address" and "xmp", "iframe" and "title"). Something absent that sorts between entries, such as "span" or "h7", should not be found, and neither should an empty name. The existing visible-text tests probably already cover word joining across block and inline tags, and they should pass unchanged.